The program name "Pictorand32" is hard-coded as a literal in several places. These include the image info texts, the TIFF Software tag, the property sheet title, the dialog caption and the settings class name. Changing or branding the name means hunting down every copy. One shared definition should be used everywhere, so the places cannot drift apart.

In imageInfoTexts, the ninth text for a real (non-pseudo) directory comes from a format string with "Pictorand32" written straight into it. It reads index+1, "of", count, then the name, then "Files". The same name also sits in a constant in the dialog interface header, as a separate literal for kProgramClass, in the TIFF writer's Software tag and in the property sheet title. I'm moving the constant into its own header, platform/program_name.h, so that low-level code like this formatter and the TIFF codec can include it without pulling in the dialog interface.

Here I include that header and pass kProgramCaption as an extra %s argument rather than splicing it into the format string. The spacing has to stay exact: two spaces around "of", then a single space between caption and "Files". A test should pin down that the output stays byte-identical, for example "1  of  3  Pictorand32 Files". It should also check that the pseudo branch is unchanged.